The command-line tool reports write failures inconsistently. When exporting an attachment fails for an unspecified reason, the error says only "writing failed". Saving a database in the same situation says "writing failed (a full disk or a device error)". The show and attachment-export commands also each repeat the same open-the-database-and-look-up-the-element steps, including their own "holds no element" error. Users should get the same, more helpful wording everywhere.

Right now AttachmentExportCommand::run opens the database itself, reads the path from argument 1, calls findElementByPath, and prints "%1 holds no element \"%2\"." when the lookup fails. ShowCommand::run does exactly the same. Each of the attachment-export file and the DatabaseChange file also carries its own anonymous-namespace writeProblem that maps SecretFile::Failure to text. The two copies differ only in the fallback for None and WriteFailed, and that gap is why users see two different messages for the same failure.

I'll move both pieces into the shared helper file that already holds openDatabase. There, openElement opens the tree, resolves the path and reports the missing element, returning null with the exit status set through an out parameter. That lets callers keep returning the status unchanged. Next to it goes describeWriteProblem, using the fuller "(a full disk or a device error)" fallback, since that one tells users something they can act on. A single shared mapper is better than just fixing one string, because another copy could drift again. Callers that need the path later, such as the "not a file element" error, will read invocation.argument(1) directly. The helper file needs ElementPath.h, and its header probably needs both declarations, which I still have to check.

Tests should pin down a few things. Exporting to a path where the write fails with WriteFailed should produce the full-disk wording, the same as a failed database save. A missing element should still produce the unchanged "holds no element" message with ExitFailure. A failure to open the database should pass its status straight through in both show and attachment export.